Adding records whose keys arrive in ascending order, as with sequential numbers, dates or codes, is the common case, yet it takes the slow path on every append. Each key becomes the greatest entry of its leaf, and the parent bounds are then updated by walking the tree again with fully decoded pages. I want in-order appends to update those bounds cheaply. The index must still read back correctly through another handle, and the append tests should cover a run where every key is the greatest so far in every tag.

Today `insertInPlace` finds the leaf with `leafPage`, which searches the interior pages as they lie in the store's cache and reports only how many levels it passed. When the new entry lands at the end of the leaf (`r.index == r.count`) and there is at least one level above it, the code builds a `Change` holding the new maximum key and recno and calls `propagate(descend(target))`. That walks down again through decoded pages. The comment calls this rare, but for ascending keys it happens on every single append, so the fast in-place path gains nothing in exactly the pattern that matters most.

My plan is for `leafPage` to remember the path it took: each interior page's offset and the entry index chosen there, root first. After a leaf gains a new greatest entry, I walk that path from the bottom up. At each level I overwrite the chosen entry's key and big-endian recno in place, mark the page changed, and drop any decoded copy of it. I stop as soon as the entry is not the last on its page, because above that point the bound does not change. If the leaf is the root, the path is empty and nothing happens. I prefer this to keeping `propagate`, since the path is already known and the pages are already in cache, so decoding and a second descent are pure waste.

The test needs a case that hits this path on every append. Numbers run 0, 1, 2 and onward, dates advance one day per record with no wrap at 997, and names are `100000 + i`, all six digits, so both tags grow strictly upward. Reading back through a shared handle checks the interior bounds on disk and not just a cache, with enough records that the tree probably has interior levels.